The paper side of the UI (printing the sheet, saving it as PDF, writing a class set of variants) sits flat in one ui directory as free-standing T-prefixed classes. It also reaches its collaborators by searching the form's children: the paper commands and, for page 2, the drawing window. That makes the dependencies invisible and brittle. I want the UI split into areas, with paper code in the project namespace. Printing should be told explicitly which drawing to use for page 2. The printed and PDF output must stay exactly as it is today.

Today this test reaches everything by lookup or through static classes. It gets the paper commands with `w_->form().findChild<TPaperCommands*>()`. It writes the sheet with `TSheetPrint::WritePdf(form, path, VariantTitle())` and paints to a printer with `TSheetPrint::Paint(painter, printer, form, title)`. The class set goes through `TVariantBook::WritePdf`, and the result is compared against `TPaperPage::Outcome`. None of these calls says what the sheet's second page depends on. That page shows what the drawing window shows when it is open. So the printing code probably finds the drawing window among the form's children, the same hidden way the test finds the commands.

I want that dependency in the signature. The paper header will offer `paintSheet` and `writeSheetPdf` in `pothenot::paper`, each taking a `const DrawingCommand&` next to the form. When the drawing window is open, page 2 is what `drawing` shows; otherwise the figure is drawn afresh from the sheet at the default m_β. `PaperCommands` gets the drawing command in its constructor rather than discovering it. The other route would be to keep the static classes and only move headers. That leaves the findChild coupling in place and the test still guessing at object names, so I would rather make the wiring explicit once, where the commands are attached.

The T-prefixed static classes become plain functions, because they hold no state. `Outcome` moves up into the namespace, and `VariantTitle` becomes `variantTitle`. The includes move to `ui/common`, `ui/paper`, `ui/sheet`, `ui/drawing` and `ui/app`. The test gets `namespace paper = pothenot::paper` and `using Outcome = paper::Outcome`, so the assertions stay short.

Other code has to follow. The window driver used by the tests needs a `commands()` accessor that exposes the paper and drawing commands it attached. Here that becomes a `commands()` helper returning `commands().paper` and a `drawing()` helper dereferencing `commands().drawing`. The drawing test switches from findChild to `commands().drawing->window()` and `->action()`. The benchmark and the render tool must call `pothenot::attachCommands(form)` themselves before writing the sheet. Without it there is no drawing command to pass. The variant dialogs lose their T prefix too. Anything else that includes the old flat paths still needs a look.

The edge cases in this file should keep their meaning. When the first page is written, every text on the form plus the variant number has to appear on it. The printer path and the PDF path must give the same words on both pages, which now also checks that both take the same drawing. Typing into `EXb` must clear the title to an empty string. After that, page 2 must say the givens fix nothing ("нельзя."). An unwritable target under a plain file must fail with the native path in the message. A cancelled class set must leave an existing empty file at size zero.

So the test should pin down that output does not change under the new calls: the same words on pages 1 and 2 and the same `Written`, `Failed` and `Cancelled` statuses. The `writeClassSet` cancel callback that stops at `done < 2` must still produce `Cancelled` without touching the kept file. The drawing tests should confirm that the command and window reached through the commands object behave as the findChild-located ones did.